The source is out of step with the project's formatter. Running the formatter reflows several files, including the padded columns in the component choice table. Because of that, formatting checks fail and real edits get buried in whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In this file the choices table lines up its entries in columns, with extra spaces after the Keyboard and Splitter entries. The formatter's current style does not keep that alignment. It puts a single space between the brace-initialised entries on each row. The table's contents stay as they are: the ids 102, 103, 105, 106 and 104, the labels, the ComponentKind values, and the order the comment describes. Only the spacing changes.

I could hand-tune the alignment, or fence the table off from formatting. I would rather take the formatter's output, because that keeps future runs idempotent. The same pass probably touches other files, such as the kind-to-type table, long printf calls, one-line accessors, and a "}  // namespace" comment spacing, so I apply it project-wide at one time. Nothing functional moves, so existing tests should pass unchanged. The useful check is that a second formatter run leaves everything alone.